The LZX decoder source does not match the project's formatting style. The `kMod17` table is aligned with padded columns, and the aligned-tree read loop in `readBlockTrees` is a single line that runs past the column limit. A formatter run on this file produces changes, which adds noise to later reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The `kMod17` table holds (d + 17) mod 17 for d from -17 to 16. Its two rows are padded with extra spaces before the entries 3 to 10, and since both rows hold the same values, each entry lines up under the same entry in the other row. In `readBlockTrees`, the aligned case reads `kAlignedSymbols` three-bit lengths into `d.alignedLengths` in a one-line for loop, and that line is longer than the formatter allows. I want both spots to match what the formatter emits, so that future changes to this file do not pick up unrelated whitespace edits. Other parts of the project are changing at the same time, which makes it a good moment to settle this.

I make it purely a layout fix. The table keeps its 34 values in the same order, with single spaces between them. The loop body moves to its own indented line without braces. The loop bounds, the `reader.read(3)` call, and the `uint8_t` cast all stay as they are. The `overrun` check and the `buildAlignedTable` call after the loop do not move. The existing LZX decoding tests should pass unchanged, and I want a formatter check to report this file as clean.